The mail-settings entry points and the dialog still use PascalCase function names and Hungarian-prefixed members. Most of the Qt-based codebase is moving to camelCase functions and plain `m_` members. This file and its header should follow the same style so callers read consistently.

The opener file keeps a function-local static `std::function<void(QWidget*)>` behind an accessor named `Opener()`. `OpenMailSettings` calls that opener if one is set. Otherwise it builds a `MailSettingsDialog` and runs it modally through `DoModal()`. `SetMailSettingsOpener` replaces the stored opener, so tests can swap out the dialog. Nothing about this behaviour needs to change. Only the names are out of step with the rest of the tree, which is being moved to lower-camel functions: `runExitPrompt`, `runExportCommand`, `linkRulesOf`, and the dialog's `doModal`.

I rename the public pair to `openMailSettings` and `setMailSettingsOpener`, both here and in the header. The internal accessor becomes `openerSlot` rather than `opener`, because `opener` is already the name of the static inside it and of the setter's parameter. The dialog's method becomes `doModal`, which must match the dialog header. Every caller of the old names, including tests that install the seam, probably needs updating, and that still needs a search. A test should check that a set opener is called instead of the dialog.